The decimating resampler's second stage, the half-band filter from twice the output rate down to the output rate, is a Kaiser-windowed design whose length comes from the Kaiser order estimate. For rolloff 0.9 it needs 41 coefficient pairs, which is longer than the transition band requires. An optimal equiripple half-band filter should replace it. Its length should be the smallest one that keeps every alias at least 121.5 dB below full scale. That makes each output cheaper and shortens the input span it depends on. The coefficients must stay bit-identical across builds and compilers.

Today `plan` sizes the half-band stage with `kaiser_order(STOP_DB, PI * (1 - r))`, stores a Kaiser beta in `halfband_beta`, and `halfband(g, center, pairs, beta)` fills the windowed-sinc coefficient pairs. A Kaiser window spreads its error unevenly and overshoots the stop-band requirement at most frequencies. For a 124 dB target it therefore costs a few more pairs than an equiripple filter with the same transition, rolloff to 2 − rolloff times the output Nyquist frequency. Those extra pairs show up in every output's multiply-add count and in the input span.

I'll add a Parks-McClellan `Remez` class with `Band` edges, weights and density, supporting both odd and even lengths, and I'll make `halfband` take the rolloff instead of a beta. The half-band filter would be designed from its own ripple spec, 121.5 dB, which leaves a margin over the 120 dB alias bound. `halfband` returns the achieved ripple, so the planner can search upward for the fewest pairs that meet it. That search starts a little below the usual (dB − 13)/(14.6 width) estimate. Passing null g and center lets the search learn the ripple without writing coefficients. A negative return signals that memory ran out, and `plan` then fails. Determinism rules out library `sin`/`cos`, so I need a `cos_pi` next to `sin_pi`. The barycentric weights have to stay in range through frexp/ldexp scalings, which are exact.

`Plan::halfband_beta` becomes `rolloff`, 0 for the single-stage path. The order2 check in `plan` becomes a check that `r > 0`, and the pair search returning 0 also makes `plan` return false. Callers that read `halfband_beta` or call `halfband` probably live in the resampler core and still need a look. The header's stage description and cost figures also need updating: 38 pairs at rolloff 0.9; 215, 127 and 87 multiply-adds; spans 872, 436 and 220.

Tests should pin these down: 38 pairs for rolloff 0.9, and ripple at or below the bound with one pair fewer exceeding it. They should also check stop-band attenuation measured from the coefficients, the exact bit pattern of the coefficients, that Remez converges, that error equals ripple, and rejection of NaN or very negative rolloff.